Several test files each carry their own copies of the same small helpers. These include counting and listing a directory's entries, getting the id of a process that has already exited, quoting shell arguments, reading and writing whole files, making a temporary directory, writing a silent WAV, and running the CLI as a child process. The copies drift apart and make the tests longer than they need to be. The tests should share one set of these helpers and keep their behaviour.

In this workbook test, `entries` and `names_in` are private copies that iterate a directory. The test `NextSaveRemovesTemporaryFilesOfProcessesThatAreGone` forks a child that exits at once and reaps it with waitpid, which gives a pid that is known to be dead. The fs test has the same two helpers plus its own `gone_pid`. The save-faults test has its own `names_in`, `slurp` and two quoting functions. The CLI usage test repeats file writing, mkdtemp, WAV building and fork/exec. I am moving all of this into a test_support library with subprocess, temp_dir and wav headers. Each test file then pulls the names in with using-declarations, so the call sites of `entries` and `names_in` stay unchanged.

In the workbook test I call `test_support::gone_pid()` and assert the result is greater than 0. Before, the test asserted the raw fork result was at least 0 and checked that waitpid returned the child. The shared helper now does the fork and reap, so I need to confirm it reports a failed fork in a way the `> 0` check catches. A -1 or 0 must not slip through. The `alive`/gone temp-name logic that follows is unchanged. No new test is needed. The existing suites already cover this behaviour, and they should pass unchanged against the shared helpers. The shared library also has to be linked into each test target, which the build files still need to handle.